An ActiveX host that is given no class (no clsid, or an empty one) still asks COM to create something for the null class each time it tries to create its control. Under Wine every such request searches the registry and calls the activation service. A skin with thousands of these hosts therefore takes seconds to lay out. A host without a class should create nothing and never reach COM. It should report that it has no control, whether creation is delayed or immediate and whether or not a module name is set.

Right now CActiveXUI::CreateHostedControl releases any previous control, marks itself created, and then goes straight to creating the object. In this host that path runs through CreateObject, which can load from a module named by modulename and otherwise asks COM. Nothing checks whether m_clsid is GUID_NULL first, so a bare ActiveX element still produces a COM request on every layout that triggers creation. The fix is to return false right after m_bCreated is set whenever m_clsid equals GUID_NULL. I put the check before CreateObject rather than inside it, so a named module is not consulted either. Setting m_bCreated first means later layouts do not retry. The other ActiveX implementation has the same shape around its CoCreateInstance call and needs the same guard.

The regression test has to prove that COM is never asked, not only that no control turns up. I register a test class factory for GUID_NULL and check that its created count stays at zero. The factory, its config and its log are static. That way, if the code regresses, a control made through them does not outlive the objects it reports to. The markup covers three hosts: a plain one, one with delaycreate="false", and one with a modulename that does not exist. For each I set a position and call CreateHostedControl, which should return false. Then GetControl should give E_PENDING.

I revoke the factory at the end so later tests are not affected. One edge worth remembering: an unreadable or zero clsid attribute keeps the previous value. So a host that earlier had a real class keeps it and still creates normally.